The flow-adjustment entry point is a function called `main` inside the `vantrel::adjust` namespace, and its loader is named `_load_if_path`. Both names are confusing. The first reads like the program entry, and the leading underscore on the second looks private. Callers and tests need clear, descriptive names that say what each one does.

Today `main` in `vantrel::adjust` loads the flow and volume inputs through `_load_if_path`, checks them, adjusts them, writes `out_csv` and returns the adjusted table. A namespaced function called `main` is legal, but it invites confusion with the real program entry. Any unqualified use inside the namespace also reads oddly. `_load_if_path` is declared in a header and called from tests, so it is public, yet its underscore prefix suggests otherwise. I am renaming them to `adjust_flows` and `load_table_if_path`. The names describe the work, and nothing about the behaviour changes.

A plain rename keeps the signatures and defaults intact: `batch_cols = 128` and `reg_lambda = 1e-09` in the declaration, and the non-owning aliasing pointer for tables that are passed in. The declarations in both headers, the definitions, and every test call have to change together. Other callers across the project probably exist and still need a search. The existing tests should keep passing under the new names. One test pins that a table is used without copying, another that a missing CSV throws `Error`, and another that CSV paths give the same result as tables.